Tests that need scratch streams use std::tmpfile, which on Windows creates its files in the root of the drive and fails there under load, so test runs break for reasons unrelated to the code under test. Tests need anonymous read-write temporary streams that work reliably on both POSIX and Windows.

Today the test helpers for the line engine, block conversion and the convert command all call std::tmpfile directly. Some callers check for nullptr and others write straight into the result. On Windows, tmpfile makes its files in the drive root, and it fails there under load. The fix belongs in TestPlatform, which already hides the POSIX/Windows differences. I'll give it a function that returns an empty read-write stream that has no name and goes away when closed. It builds on Platform::OpenTemporaryDescriptor and wraps the descriptor with fdopen in this POSIX file and _fdopen on Windows, both in "w+b" mode. I'd rather not keep per-test fallbacks to tmpfile.

There is an edge case. If opening the descriptor succeeds but fdopen fails, the descriptor must be closed through Platform::CloseDescriptor so it does not leak. I save errno first, before the close can overwrite it. The function throws std::runtime_error with the strerror text instead of returning nullptr, so a test fails loudly instead of writing to a null stream. The StreamOf nullptr check becomes dead but harmless. Every tmpfile call site in the tests switches over, and the header comment should list temporary streams among its duties. A test should pin down that the stream round-trips bytes after a rewind.